The friends file conversion only keeps names written in double quotes, so a file already in the plain form, or one mixing both forms, comes out as an empty or partial friends list. The lobby also needs to load the friends list on demand, tell whether a player is a friend, add a name to a list file without damaging it, and save the friends list. A blank name should count as gagged, since only a line naming nobody would ask for that.

Right now loadFriendsFile skips every line without a quote, taking each name from between the first and last character. A plain file therefore yields nothing, and the early return on an empty list hides that. I want every name kept, quoted or not, with empty ones skipped. The file is rewritten only when some line held a quote, so a file that is already plain is never touched. The rewrite needs the same plain-lines text and the same QSaveFile replacement that appending needs. I pull both into helpers so each write replaces the file whole or leaves it as it was.

For on-demand loading I add a friendsLoaded flag and keep it separate from the list being non-empty. loadFriendsList only sets the flag when the file gave lines, so a missing or empty file can be retried later. isFriend requires the flag and matches the name exactly as written, unlike the case-insensitive gag check. resetLists must clear the flag together with the list, or a reset lobby would never reload. appendListName reads the old bytes and returns the read error if there is one. It adds a line break when the last line lacks one, then replaces the file. Failures come back as a description rather than being logged, so callers can report them.

isGagged now treats an empty name as gagged. Tests should pin these cases: a plain file loads unchanged and is not rewritten; a mixed file loads both kinds of names and comes out plain; an empty name is gagged; append after a missing final break; append that creates the file; the flag staying off for a missing file, and after a reset.